When the document writer puts an accepted amount into the filing, it asks only whether the text passes and then parses the text again to get the value. It should use the exact decimal value the amount check already works out, so that the check and the written value cannot drift apart.

In this file, AcceptedAmount parses the text with ParseDecimal and returns the decimal only when there are at most two decimals and no more than kMaxIntegerDigits integer digits. It sits inside the anonymous namespace, so other files see only NormalizeAmount's string result. The writer's WrittenValue therefore calls NormalizeAmount just to test for an empty string and then hands the raw text to FilingAmount, which parses it a second time. I want one judgement that yields the value itself.

The simplest step is to move AcceptedAmount out of the anonymous namespace. I also declare it in the header next to NormalizeAmount and include data/decimal.h there for DecimalNumber. That is better than adding a second parser on the writer's side. NormalizeAmount keeps its current behaviour because it still calls the same function. A test should pin down that texts like "1000,5" and "1,000" give the same decimal and the same written filing text as before. It should also check that a text with three decimals comes back as nullopt, so the writer keeps the stored value.